When a chat opens from the sidebar, a new page is pushed over the workspace page. Today the page underneath keeps making prompt windows and answer documents all through the router's cross-fade, and only stops once the fade ends and the page is hidden. That steals UI-thread time just while the new page is opening. The covered page should hold back that work from the moment of the push until it is shown again.

Right now `FFRouter::go` and `FFRouter::push` put the new entry on top and start the `enter` transition. The old page stays visible under the new one while it fades in. Only at the end, in `showTopOnly`, does it get hidden. The strips and answer views on that page probably wait only for a hidden state, so during the fade they go on building windows and documents. Hiding the old page right at the push would break the cross-fade, which needs the page beneath to show through. So I'd mark the page as covered with a property, `kPageCoveredProperty` from the ui util header. Widgets can read that property alongside visibility, and the page can stay on screen. I set it in both `go` and `push` whenever there is a covered page. In `pop` I clear it on the revealed host before calling `show()`. The ordering matters: the show events are what start the deferred builds, and if the property were still true at that point, the waiting work would not start.

How the strip and views read the property probably still needs a look in the code that defines `waitsUntilShown`. The router test should pin the behaviour down. During a standard 300 ms fade, the page beneath is still visible and `waitsUntilShown` is true for it. The current page does not wait. After the settle the page beneath still waits, and after a pop it no longer waits. The strip test should cover both cases, covered-but-visible and hidden. The bench should also mark the page as covered at the push.